Some members of the compare engine and of the checksums-ahead helper still use PascalCase names, such as Reach, HelpersForThisMachine, CountComparisons, RunJob and ReleaseResults. The rest of the code uses camelCase, such as publishProgress and keyAt. The mix makes the interfaces harder to read and to search. These member names should follow the camelCase convention throughout, with no change in behaviour.

The pairing walk in walkCommonGroups calls ahead->Reach on a group once its key matches the current size. checksumsAhead falls back on ChecksumsAhead::HelpersForThisMachine when no helper count is configured. A comment there also refers to CountComparisons. These sit beside camelCase calls like keyAt, prepareGroup and reportLeftOut in the same lines. The names themselves are the only problem. A rename touches declarations, definitions, every call site and the comments that name the members. Leaving a stale name in a comment would mislead later readers. So I lower-case the first letter and leave every signature, argument and control path as it is.

Here I update the two calls and the comment. The header and source of ChecksumsAhead, its tests and CompareEngine's members (RunJob, SetPhase, ReadProgress, RequestStop and so on) change alongside. Any user-interface callers of those CompareEngine members probably need the same update, and I still have to check them. No new test is needed: the existing ChecksumsAhead tests, once renamed, should still pass, and a clean build confirms that no code still uses an old name.